TVuridArIO has one-call load and save methods for some formats, such as LoadFromFileBMP and SaveToStreamBMP. For the other formats it can read or write, there are none. Callers who want PCX, ICO, CUR, TGA, PNM, WBMP, DCX or DICOM must use the generic format-taking calls. That is inconsistent and easy to get wrong, for example PNM, whose format value is named differently. Please add matching file and stream methods for these formats. Offer save methods only where the format can be written. Small DICOM files whose native pixel data is shorter than four bytes should also load, not abort.

The class already routes format-specific loading and saving through four generic helpers: LoadFormatFile, LoadFormatStream, SaveFormatFile and SaveFormatStream. Each takes a format identifier. The BMP group sits just above UpdatePhotoshopResolution, and each of its methods is a one-line forwarder passing ioBMP. The missing formats need nothing new underneath. They only lack the named entry points that BMP, and probably the other formats declared nearby, already have.

I'll follow the same one-line forwarding style rather than adding a single method that takes a format enum. That method would just restate the existing helpers. The point is a uniform, discoverable surface where each format has LoadFromFileX, LoadFromStreamX, SaveToFileX and SaveToStreamX. Keeping each body a one-line call means no new logic to diverge.

Two formats get load methods only: CUR and DICOM. I'm assuming there is no writer for them. Before finalising I still need to check the save dispatch for ioCUR and ioDICOM. A named save method that always fails would be worse than no method. I also need to confirm that ioICO, ioTGA, ioPXM, ioWBMP, ioPCX and ioDCX really have writers behind SaveFormatFile and SaveFormatStream. PNM is a naming wrinkle. The user-facing name is PNM because that is the family users know, but the enumerator is ioPXM, so the PNM wrappers must pass ioPXM. Everything else maps name to enumerator directly: ioPCX, ioICO, ioCUR, ioTGA, ioWBMP, ioDCX and ioDICOM.

Outside the definitions, each new method needs a declaration in the class header, placed with the existing BMP declarations. Any binding or documentation that lists the per-format methods probably needs the same entries. I should also check whether ICO and DCX, which can hold several images, pick a frame through ioParams_ the same way the generic path does. The wrappers add no index parameter, so they inherit whatever the generic call does.

Adding a named DICOM loader brings DICOM into more ordinary use, so I want its reader sound on small inputs. In ReadPixelData, the first four bytes of the pixel data element are read to check for an item tag (0xFFFE, 0xE000). If that read fails, the code currently aborts. Native pixel data shorter than four bytes is legitimate, so a failed read should simply mean the data is not encapsulated. The fix is to zero-initialise the tag buffer and compute the item test as a successful read combined with the tag match. Otherwise decoding falls through to the native path, with frameLength taken from c.Remaining(). When the tag matches, the encapsulated branch runs as before, including its abort when the following four-byte word cannot be read.

Tests should check that each new method dispatches to the right format. A file saved with SaveToFileTGA, for example, should load back through LoadFromFileTGA with the same dimensions and pixels. Stream and file variants should behave the same for every writable format. PNM should round-trip, which confirms the ioPXM mapping. CUR and DICOM should load known samples. A DICOM sample whose native pixel data is under four bytes should load without aborting, and an encapsulated sample should still decode its frame as before.